After a download, the count of downloads still waiting to be stored is read from the journals alone. With a team archive, downloads that are held on this PC but not yet forwarded are left out of it. The status line and the pending-downloads display should both show the true number of this PC's downloads waiting for the archive, and they should agree.

Right now, `waitsToBeStored` reads `archive::journalsWaiting().size()` itself. The download dialog handler also calls `journalsWaiting()` on its own after `Session::download` returns. With a Postgres team archive, a download can be kept safely in the local archive while still waiting to be forwarded, and `journalsWaiting` does not count those. The storing path already learns `sent.left` from `forwardDownloads`, so it can work out the real figure there. I give `Kept` a `waiting` count, pass it back through `keepDownload` via a new out-parameter, and put it on `done.waiting`. The UI then shows that value instead of asking again.

When there is no journal, keepDownload is never called. In that case I fill `done.waiting` from `journalsWaiting()`, so the display keeps its old figure. `waitsToBeStored` takes the count as a parameter and treats `<= 1` as the singular case, which covers a count of zero. `keepDownload` needs its signature changed to take the extra pointer. A test should check that, with a team archive that cannot be reached, the message and `done.waiting` include the unforwarded downloads.